Kestro is gaining reminders that sound before a race's acceptance starts, before its start, and before the exchange deadline. Their default sounds ship with the program. On Windows those sounds are not in the system's sound folder, so the shell's settings must find them in Kestro's own sound folder when loading and keep them there when saving. The shell must also accept a fired reminder from the core.

Today KestroShell::LoadSettings passes only KestroSoundRoot() to kestro::LoadSettings. SaveSettings collapses paths with WithSystemRootCollapsed against that same root. That works for the 13 event sounds, which sit under "%SystemRoot%". The reminders' default sounds belong to the program, though, and the settings code now writes them with a separate "%KestroSounds%" placeholder. That placeholder is expanded from a second root, ownSoundRoot, which falls back to systemRoot when empty. So in both places I pass KestroOwnSoundRoot() as that extra argument. That way a reminder sound inside our own folder loads correctly and is written back relative to it, and it survives the program being moved. The replay tool does the same on load.

The core view interface now probably has a ReminderFired hook. The replay's PrintingView overrides it to print. The shell needs an override too. Its comment says the core already writes the log line and the status line, and the replay's comment says the sound follows. So the shell's version deliberately does nothing for now. Tests should pin down the round trip: an old file without a [Reminders] section gives the defaults, and the defaults are expanded under the own root and not the system one.